An already opened file is duplicated a second time on its way to being parsed, and the regular-file check runs again each time. The export reader should take over the handle the caller's descriptor was duplicated into, so one verified descriptor carries through parsing.

Right now `VideoParser::parse` wraps `FileHandle::duplicate(descriptor)` in a `shared_ptr<const FileHandle>`. When the task runs, it passes `opened->descriptor()` to `ExportFile::duplicate`, which duplicates it once more through `FileHandle::duplicate` before `make`. The const handle cannot be moved out, so a second descriptor and a second regular-file check are unavoidable. Keeping an int-taking entry point next to one that takes a handle would just preserve that detour. So I'll make the public `ExportFile` entry accept a `FileHandle` by value, folding `make` into it. `ParseTask` then holds a non-const shared handle and moves it in. A moved-from handle is probably no longer open, so the handle belongs to one run of the task, and I'll say so in the constructor comment. The null-when-not-open rule stays.

Along the way, `FileHandle::open` and `duplicate` should rely on `ISOBMFF::OpenRegularFile` and `DuplicateRegularFile` rather than their own `fstat`. The handle then opens files the way the box parser does, and its constructor just keeps the descriptor. The tests lose their raw `::open`/`::close` calls and get their descriptors from `FileHandle::open`. One test should pin that a file is still verified after the caller's descriptor is closed and the path is replaced. The tamper test should still report changes made between parse and hash through an adopted handle, with and without a watched path.